The "Параметры связи" dialog opens as an empty window: it has a title and nothing else. The operator cannot see or change the port, the speed, the response timeout or the polling interval from the program, and has to edit the ini file by hand and restart. The dialog should show the current values and offer the serial ports the system has. OK should write the values to the config file and reconnect with them. Cancel should close the dialog without changes. If the file cannot be written, the operator should be told, and the link should still come back.

Right now TSettingsForm only names itself "SettingsForm", sets the window title and makes itself non-modal. There are no fields, no buttons and no connection to the config or the link. The main window is gaining a menu entry for communication settings (N4Click), so the dialog needs real content behind it. The dialog also has to work with the new offscreen tests, which drive it through the pseudo-terminal relay and find its widgets by object name. So every widget gets a stable object name: cbPortName, cbSpeed, edTimeout, edRefreshInterval, Button1 for OK and Button2 for Cancel, plus the group boxes and labels.

I'm arranging it as two group boxes, one for the port and one for polling, above a row of buttons. The outer layout has a fixed size constraint, so the dialog can't be stretched into something odd. Both combos are editable with NoInsert. The operator can type a port or speed that isn't in the list, but the list itself doesn't grow. Neither button is autoDefault, so pressing Enter in a field doesn't quietly apply or discard anything. The tab order follows the visual order.

The dialog has to be filled each time it appears, not once at construction, because the port list and the stored values can change in between. I'm hooking showEvent and skipping spontaneous events, so restoring the window from the task bar doesn't overwrite what the operator has half typed. FillPortList puts the port the link is using now at the top. The name comes from the link's device path through TCOMPort::PortNameFromDevicePath, followed by whatever TCOMPort::AvailablePorts reports. That port may show up twice, which is acceptable. The speed combo is set back to its first entry on each show. LoadSettings reads RESPONSETIMEOUT as a string with a default of "1000" and REFRESHINTERVAL as an integer with a default of 1000. If there is no MainForm or no config, it returns and leaves the fields as they are.

Saving goes through the existing TIniFile under kConfigSection and writes PORT, SPEED, RESPONSETIMEOUT and REFRESHINTERVAL. The text is converted with ToCp1251, and FromCp1251 is used on read, since the file keeps the legacy encoding. I'm chaining the results as "write(...) && ok" rather than "ok && write(...)". That way a failed write doesn't skip the keys after it, and every key gets attempted.

On OK the link has to be torn down before the file changes. FreeLink comes first, then the save, then CreateLink runs whether or not the save worked. Polling and the commands need a link in either case, and it will come up with whatever the file still holds. The alternative would be to refuse OK on a failed save and leave the link freed, but that leaves the program dead, which is worse. After that, ShowPollingState refreshes the status bar and the dialog hides. If the save failed, ShowError puts up a non-blocking box that names the config path. It says the link was restored with the parameters the file still contains. Cancel only hides the dialog. FreeLink, CreateLink, Port and Config on TMainForm probably already exist or come in with the same work, and I still need to check them.

Tests should open the dialog against the fake relay. They should check that the current port is listed first and that the timeout and interval fields match the ini. They should change the values, press OK, and compare the file bytes for the four keys. They should confirm that polling resumes on the new settings and that the status text is right. They should also check that Cancel leaves the file untouched. A case with an unwritable ini should show the error box and still end with a working link.